Calling the Gauss-Krüger projection with a `crs` integer too large for a machine integer probably fails with an overflow-style error instead of the ordinary "Invalid [crs] parameter." that any other unknown crs gets. Every unknown system, however large its number, should be rejected the same way. The projection bindings should also read the datum and its records through one shared set of helpers, not separate copies.

Right now `gauss_kruger` turns the exact int `crs` into a number with `crs_number` and looks up the series constants from that. An int past the `long long` range probably never reaches the lookup, so the caller gets a conversion error instead of "Invalid [crs] parameter.". I'll add a small local conversion that uses `PyLong_AsLongLongAndOverflow`. When the overflow flag is set, it returns no series, which leads to the usual invalid-crs exception. A real Python error (value -1 with `PyErr_Occurred`) still propagates. I'm not clamping or truncating, because a huge value must not collide with a valid system number. Negative overflow takes the same path.

The datum access also moves. The class datum plus record lookup becomes a single `datum_record(cls, crs)`, and `record_number` is replaced by `record_real`. These come from the shared projection binding header, which replaces the datum-access one. The Albers and Lambert bindings switch to `record_real` too. The conic `checked_record` reads the `datum` attribute directly and uses sequence containment and item lookup. Separately, the western zone prefix reuses the shared `zone_number` in place of the local float mod/floordiv copies. Tests should check that crs values far above and far below the 64-bit range raise the invalid-crs message. They should also check that valid systems still give the same `a`, and that western zone prefixes in [-180, 0) are unchanged.